The comment above BuildDictRhymes says the key lists are not made, which no longer matches what the function returns. Anyone relying on that comment is misled about what the resulting TDictRhymes holds. The documentation should describe the function's actual behaviour.

The comment block above BuildDictRhymes describes the work: words that make a helper fail are split in halves down to the failing words, which get no key. The index is byte for byte what one thread alone makes, and done counts to 2 * words.size(). Nothing comes back once cancel is set. Its last claim, that the key lists are not made, is stale, probably because the key lists are now built as part of this function. So the note should say the key lists are made. The other statements about cancel, the done count and EPhoneticsError stay unchanged.

This is a documentation fix only. No code in this file changes. Callers that build the key lists themselves after calling BuildDictRhymes still need a look, since they may now do the work twice. A test could check that a returned TDictRhymes has its key lists filled.